The last menu, the one holding the access parameters, "Configurer les soldes initiaux" and "Fin de session", has no way to save the data or to put a saved copy back. A user who wants a backup, or needs to recover after a mistake, has to leave the application and copy files by hand. I want two menu items, "Sauvegarder les données…" and "Restaurer une sauvegarde…", set apart by separators between the initial-balances item and "Fin de session". Choosing either one must not change which entry is currently selected, which is how the initial-balances item already behaves.

Right now dispatch_command handles the range commands by setting session.selected_entry and opening that range's window. Command 63 (kInitialBalancesCommand) is a special case that opens Window::InitialBalances and leaves the selected entry alone. After that come the end-of-session checks, and every other number falls through as Continue, doing nothing. So 64 and 65 fall into the do-nothing group at present, and the dispatch test lists 64 among the numbers that open nothing.

A backup or a restore is not a real working window. It runs once and the user ends up back on the main window. Even so, routing both through the WindowOpener as two new Window values, Backup and Restore, means the main window handles them the same way it handles everything else, and the dispatcher stays a pure mapping from number to outcome. Both should keep the selected entry, as 63 does. I could add two more if blocks next to the existing one, but replacing the single 63 check with a loop over pairs of command number and window keeps the three cases together and makes the shared rule obvious. I will add kBackupCommand and kRestoreCommand beside kInitialBalancesCommand and update the comment on dispatch_command. In main_menu the items need a separator before 64, and the existing separator before 99 remains.

For tests, I will extend the initial-balances dispatch test so that it covers 63, 64 and 65. For each one, starting with selected_entry at 5 after command 15, it should check that exactly one window is opened, that it is the right one, and that it still carries 5. In the do-nothing list, 64 becomes 66. The count of unique menu items goes from 31 to 33. The main-window test needs the new menu lines and the new command cases as well.